The image view tests that need one picture to arrive after another, or after its view is gone, rely on a fixed sleep in the fake server's handler for /a. Today that is 300 ms in one test and 200 ms in the other. Whether the order holds therefore depends on how fast the machine runs, so on a slow or loaded machine the tests can fail, or pass without testing what they claim. The wanted outcome is that the /a answer is held back until the test itself says it may come. That way "A arrives last" and "the picture arrives after its view has gone" hold on every run, whatever the timing.

Right now the fixture keeps an atomic delayA. When it is positive, the server's handler sleeps on its own thread for that many milliseconds before building the reply for /a. TheNewestAddressWinsEvenWhenTheOldOneArrivesLast sets it to 300. It then waits for B to turn the view green and expects A to land afterwards. AViewGoneBeforeItsPictureArrivesIsNotTouched sets it to 200 and destroys the view inside a scope. Both orderings are only likely, not certain. B's load can take longer than 300 ms, and then A lands first, so the test either fails or only checks the easy path. The same goes for tearing down the view within 200 ms.

The fake HTTP server can attach a gate to a reply, which holds the answer until the gate is opened. Other suites are moving to the same thing, with held answers in place of delayed ones. So I replace delayA with a holdingA flag and a shared fakehttp::Gate. When holdingA is set, the handler puts gateA on the /a reply, and the handler no longer sleeps. The gate is a shared_ptr because the server keeps it beyond the handler call. It is const and built once for the fixture, and the tests that do not hold /a never touch it. holdingA stays atomic because the server thread reads it. The shared_ptr is why I need the memory header.

In the first test I open the gate only after B is showing. I also add a message to that wait, so a timeout says what was missing. In the second test I open the gate after the scope closes, once the view is gone. In both tests finishLoads then has to see A complete. Opening before finishLoads matters, since a held answer would otherwise stall it. The tests should still pin down that the view stays green, and that the cached A request is handled as before.